The sheets-dialog test file and the related sheet-mail and batch-sheets sources do not follow the project's formatting rules. A file's own header is not included first, on its own ahead of the other includes. Several lines run past the column limit. Chained calls and wrapped arguments are indented inconsistently. The wanted outcome is that these files match what the formatter produces: own header first, then a blank line, then the rest, with long lines wrapped the formatter's way. The aim is cleaner diffs later and a formatting check that passes. Behaviour must not change.

The SheetsDialog test includes "ui/SheetsDialog.h" in alphabetical order among ProgramFixture.h, the MailStore, MatchSession and SmtpSink headers. The sheet-mail test does the same with "mail/SheetMail.h". The project's formatter probably treats the header a test exercises as the main include and wants it first, in a group of its own. Putting it there also shows that the header compiles without help from the includes above it. So in each test I move the main header to the top and separate it with a blank line. The remaining includes keep their order.

The rest is line wrapping. In MailSendsToEachAddressAndListsEveryOutcome, the fromEdit setText call and two of the EXPECT_TRUE lines with a streamed qPrintable(outcomes) are too long. I break them where the formatter does: before the ->setText, and before the <<. The QSettings chain inside EXPECT_FALSE has its .allKeys/.join/.contains continuation lines too shallow, so they get re-indented to sit under the object being called. The dialog source gets the same treatment. The addRenderer call and the prompts().error message wrap. The MailSheetsDialog constructor signature now fits on one line, so it is joined. The textEdited lambda collapses onto one line. The mailSheets call breaks after the opening parenthesis. The batch-sheets and sheet-mail tests need matching rewraps of runProgram, log.open, mailSheets, giveAddresses and a few EXPECT lines.

I could hand-tune only the worst lines, but that leaves the files still failing the formatter and invites churn the next time someone runs it. Running the formatter over each touched file and accepting its output is more predictable. I should look at whether any other files were caught by the same run.

None of this changes tokens. String literals such as "Done: 1 sent, 1 failed." and "<refuse@example.org>: NOT sent" stay exactly as they are, and so do the asserted values. Moving an include could matter if a header depended on something included before it. So a full build matters most, and then the existing tests (SheetsDialogTest, SheetMailTest, BatchSheets) should pass unchanged. No new test is needed. A formatter check in dry-run mode on these files should report nothing.